The price command's source, and several pricing sources alongside it, do not match the formatting the project's formatter produces. Some lines run past 100 columns, short switch cases are packed onto one line with their statement and break, and include blocks are out of order. Any formatter run or format check therefore reports noise, and real edits get mixed with whitespace churn in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting stops showing up in unrelated changes.

The price command file works, but its layout is not what the formatter gives. The override of Show in CollectingDialogs sits on one line that runs just past 100 columns. The loop in Parse that checks for the required --spot, --strike, --maturity and --rate options wraps its braced list of pairs in a way the formatter would not choose. LatticeCode and PrintTable write each case label, assignment and break on a single line. The CliCommandRegistration for "price" is also one overlong line. None of this is wrong, but every formatter pass rewrites it.

I want to fix the layout by running the formatter, not by editing by hand. That way the result is exactly what later runs will reproduce. Hand-editing would only need redoing the next time someone formats the file. The changes I expect are lines wrapped at 100 columns, each case body and break on its own line, and the continuation of the for-range list placed on the next line after the colon. The registration's braced initializer should move to an indented line.

The same style problems sit in neighbouring pricing files, so I'll format them in the same pass. In the zelBarr source, the key_match.h include sits right after the file's own header. It belongs in the sorted block with zelop_loader.h. The order array in CalcBarr needs its columns realigned. SetProbabilities has a CheckedDiv call that wraps awkwardly. The RunLattice switch packs each case onto one line. The lattice file has a crossed lambda and a Contract initializer that need the same treatment, and so does the kKinds table in TrinoLattice. The zelBSOP source has key_match.h and zel_bsop.h out of order, and its dialog call in GetBSOPDLL needs rewrapping. Other files in the tree probably have similar drift and still need a look. Doing them together keeps this to a single whitespace-only change.

The main risk is a change in meaning slipping in, so I'll check a few spots. Every case in LatticeCode and PrintTable must keep its break, with no fallthrough. kNone in PrintTable must still break without touching the title. LatticeCode must still add 1000 when market_price is set. In RunLattice, the mapping of codes 1000 to 1009 to template arguments must stay the same, and default must still do nothing. In the lattice file, kDownOut must still fall through to kDownIn's return, and likewise kUpOut to kUpIn. The order of entries in the order and kKinds arrays matters, because "first member equal to the code wins" and kKinds is indexed by base - 1000. Reflowing must keep the sequence, not sort it.

Moving includes can in principle change behaviour if a header depends on something included before it. Putting key_match.h after the other system headers, or before zel_bsop.h, should be fine if each header includes what it needs. The build will confirm that.

For verification, the code should compile with no new warnings and the existing pricing and CLI tests should pass without modification. The check that pins this down is idempotence: running the formatter again over these files must produce no further changes. If there is a format check in the build, it should now pass for these files. A before-and-after comparison that ignores whitespace should show only the moved include lines.